When `zoq a --sfx` builds an installer, the steps that brand the module copy are written inline in the command: choosing the default execution level from the script, applying the icon, version info and level, and checking the module size. A separate script check also rereads the comment file. The branding should be callable as one reusable step, so other callers and tests get the same installer as `zoq a`.

Today runAddWith does the work itself. When no execution level is given, it builds the script text from comment.bytes, leaving it empty for a UTF-16 comment because that is converted on the target system. It asks defaultExecutionLevel for a level and sets it only when it differs from moduleExecutionLevel(module). It calls brandInstallerModule only if something is set. Afterwards it rejects a module above MaxSfxModuleSize, or one whose findMessageMarker result lies past MessageMarkerLastOffset. I am moving this sequence into one function, placed beside brandInstallerModule in the install-script code. It takes BrandingOptions by value so the caller's options are never changed, and it reports failure through `why`. That means the branding source now includes the archive-writer and message-table headers.

Copying the steps into each caller would let them drift apart. Keeping the size limit inside the function matters because a branded module that grows too large must fail everywhere. In the same pass, the script check in the command stops rereading the comment file and works on the CommentText already prepared for the archive. Tests should cover four cases: a UTF-16 comment never gets a level chosen from its text; a module that already has the wanted level and no icon or version info comes back unchanged with true; an oversized result returns false with the message set; and the caller's options object is left as it was.